Captions on buttons, labels and other controls in the application's windows are laid out at fixed pixel sizes. Under today's fonts and styles, their text gets clipped or cut off. Every window should show its controls' text in full, so users can read every caption.

The Windows constructor builds five windows: m_form1, m_edit, m_subs, m_form2 and m_mvd. It then wires them together with attachWindows and does nothing else. Each window places its controls at hard-coded geometries, like TForm1::buildLayout calling Button(this, "cmdStartEnd", ..., 97, 25). When the current font needs more room than those numbers give, captions are clipped. Fixing each geometry by hand would be fragile and depends on the platform. So I'd rather run one fitting pass, FitWindowTexts from app/TextFit.h, over each window once it is fully built. Doing it in the constructor after attachWindows means every control already exists. Controls whose caption changes later need their own handling. TForm1 does this for cmdStartEnd with FitTexts and its two "Repair Dialog" captions. cboZoom gets a wider fixed width because its arrow takes space.

A test should check, on each window, that every button and label's text fits inside its widget. It should also confirm that the 640x480 layout keeps its expected frame width. Growing controls could push rows down, so layout tests may need to check heights with a lower bound instead of an exact match.